When the tilemap drawer finds a negative tile ID on screen, it shows the error report and then only asks the frame loop to end the run, so drawing goes on with a bad map. Instead, the program should quit at once with exit status 1 after the report.

Today, when TilemapDrawer::DrawCell meets a tile value it cannot draw, it builds the error report with the tile ID, the layer and the X/Y position. It then sets shellState().appState.GameState to -1 and returns from that one cell. Everything after that depends on the frame loop noticing the flag, so the rest of the pass, and possibly more, still runs against a map we already know is broken. I want the report followed by a hard stop with status 1, so I call platform::ExitProcess(1). That call probably comes from platform/audio/audio_output.h, which I need to include. I'll check what ExitProcess does before it exits, but the report has to be shown first either way.

The existing test checks GameState == -1, which no longer fits. The new test has to be a death test. It expects ExitedWithCode(1) and matches the report text, escaped as a regex. The report only lives in ErrorText, so the child prints it to stderr from an atexit hook. That only works if ExitProcess runs atexit handlers, which I still need to confirm. The threadsafe death-test style is needed because a forked child cannot use the parent's GL context.